A positive data number too small for single precision currently doesn't reseed. The scene then continues whatever random sequence came before, so the same text can give different scenes. Such a number should reseed deterministically, as if from zero, so the same text always gives the same scene.

For a positive value, ReseedFromDataNumber builds the negated text, parses it and narrows it to float. It calls random.NextRandom(argument) only if the result is below 0.0f. When the value is tiny, like 1e-60, the float underflows to zero, probably negative zero, which fails the less-than test. Nothing happens, and the scene inherits the source's prior state. Passing zero to NextRandom would not help either, since zero by contract does not reseed. So the else branch must seed explicitly: random.SeedFromDataNumber(0.0f), then random.NextRandom(1). That second call probably draws the first value of the new sequence, as the other reseeding cases do.

The header comment describing reseeding rules must say such numbers seed from zero. A test should take a tiny positive text and start two sources in different states. After the call, both should yield the same next value.